In the main window, keyboard users can't tell where the focus is once it leaves the filter field. The toolbar buttons (category view, options, information), the category tree and the item grid show no clear focus mark: the tree and rows show only a selection that looks the same whether focused or not, and a flat button's raise looks like mouse hover. A visible focus indicator is wanted on these controls so keyboard navigation is usable.

CreateAccessibility in TfrmMain already sets the tab order: the buttons, then tvwCategories, edtFilter and grdTable. But only the edit field gets a focus mark from the style. The tree and grid show a selection that doesn't change with focus, and a flat QToolButton's raise can't be told apart from hover. I could restyle each widget, but one QFocusFrame owned by the window, following QApplication::focusChanged, covers all five with a single indicator. It only frames widgets in a fixed list. For anything else, including edtFilter, which the style already marks, I call setWidget with null so the frame hides rather than lingering on the last control. I need the QApplication and QFocusFrame includes.

There is one edge case. tvwCategories fills its panel, so a frame drawn just outside it would be clipped by the panel's edges. For the tree I attach the frame to its viewport, which puts it around the rows and inside the border. A test should check that the frame's widget is each listed control (the viewport for the tree) after focus moves there, and that it is null after focus moves to the filter field.